When the Internet favourites backup (right-click on JvImgBtn54) finds browser bookmarks but cannot create or write the dated copy folder, it says "Favorites folder not found". That message is false, and it sends the user looking for a missing browser profile. The message should name the real cause and show the folder that failed, so the user can fix the work folder.

Today JvImgBtn54MouseDown puts three different failures into one condition: no bookmark stores found, QDir().mkpath(dated) failing, and CopyBookmarkStores failing. All three show the same "not copied as Favorites folder not found!" warning. The test AFolderThatCannotBeWrittenIsSaid pins that wrong text, expecting kNotFound twice. I will split the condition into three returns. Having no stores keeps the old message. A folder that cannot be made gets "Quen Vradik Internet links not copied as the folder\r<dated>\rcould not be created!". A copy that fails partway gets "not all copied, as some could not be written to:\r<dated>". The path goes through QDir::toNativeSeparators, as a user would see it.

In the test, the first press fails in a different way from the second, so it gets the mkpath message and the second gets the partial-write message. The test should check both texts exactly, against the native-separator form of dated(). It should check that both are Warning kinds, and that no half copy is left under favourites(). I also update the test's comment to say the favourites were found.